When results are reported in input order, a single slow input makes every later result wait in memory until it finishes. With many inputs and one large one, nearly every result can be held at once, so memory grows with the input count rather than with the job count. I want the number of finished-but-unreported results to stay bounded by something proportional to the job count. Output order must stay the same, other workers should not sit idle, and a failing input must still end the run with its error rather than leave threads waiting forever.

Today runInParallelInOrder allocates one optional slot per input. Each worker runs work(index), stores the result at done[index] under the lock, then reports every consecutive finished result from nextToReport onward. Nothing stops workers from racing ahead. While the input at nextToReport is still running, every later input can be finished and parked, so up to count results can be alive together. That is the whole cause: there is no limit on how far past the oldest unreported input a worker may start.

I want a window instead. Before calling work, a worker waits on a condition variable until its index is below nextToReport + ahead, where ahead is a small per-job constant times the job count (treating jobs == 0 as defaultJobs()). With that bound, results only ever occupy indexes inside the window, so a ring of min(count, ahead) slots addressed by index % ahead is enough, and the live indexes never collide. I would rather throttle when work starts than cap storage after it runs, because a result that is already computed must be kept somewhere. The input at nextToReport has presumably already been taken, since inputs are handed out in order, so the window can always move forward. I should still check that runInParallel guarantees this. Every worker notifies after reporting so that waiting ones re-check.

Failure is the edge case that matters. If work or report throws, nextToReport stops advancing and waiting workers would block forever. So I catch the exception, set a failed flag under the lock, notify all, and rethrow. Waiters return without working once they see the flag. Tests should check three things: report order is unchanged, the number of unreported results never exceeds the window while one early input is slow, and a throwing input ends the run with its error instead of hanging.